The backups folder is worked out from the data folder on its own, not from the live database it protects. Backups should always sit beside the database they copy, and every place that uses them should agree: the command line, the start-up backup, the file menu and restore.

Right now CommandLine::run fills context.backupsFolder from places::backupsFolder(), which is just the data folder plus "/backups". The live database path is computed a line earlier through LocalDatabase, so the two are derived separately and only line up by convention. The GUI paths (OpeningChecks::backUp, FileTasks) do the same thing. I want a single rule that places backups beside a given database. A static BackupFolder::besideDatabase(path) in the backup module keeps that rule next to BackupFolder, which already pairs a folder with a live database. Then places::backupsFolder can go away, so nothing derives the folder the old way.

In the command line I pass context.liveDatabase, which is already set, so the order of assignments matters. Every caller of places::backupsFolder has to move over, including the tests, which probably need a local helper. Tests should check that the command line and the menu resolve the same folder for a data folder given on the command line.